Today a simulated instrument can only queue a reply a fixed turnaround after a request. A meter that streams a long file, paces its own bytes, or cuts the link cannot be modelled. That blocks tests and benchmarks of a full serial download against its wire time, so the sims need the means to stream and to end the link.

At present SimInstrument::Send pushes a frame whose ready time is nowUs plus m_turnaroundUs, unless the sim is silent or the frame is empty. TakeFrame pops the front frame and counts its bytes, and nothing more. A streaming sender, such as one that sends a data file at 9600 baud, has to place each frame at an exact time. It also needs to learn when a frame has left, so it can queue the next one lazily instead of all of them at once.

I'll split Send so that it forwards to a new SendAt taking an absolute readyUs. The silent and empty checks then live in one place, and Send keeps its turnaround behaviour. After TakeFrame pops and counts a frame, it calls a virtual OnTaken(nowUs). The base does nothing there, so existing sims are unchanged. HangUp, DropQueued and LastReadyUs go in the header beside it. A test should check that SendAt frames become ready at exactly readyUs, that silence still drops them, and that OnTaken fires once per frame taken.